The simulated application opens any device and sends it any request, with no notion of who is calling. This makes it impossible to test a driver's access control. Tests need to run the application as an ordinary user or as an administrator, and enable the load-driver privilege the way a real program would. Opens should then be refused when a device's security excludes that account, and drivers should be able to see the caller's token.

Today Application has no identity. Open resolves the name, applies OpenRefusal, and builds the create request. Start sends IRPs with RequestorMode set to UserMode, and nothing records who the caller is. I'll give the application a shared, immutable token, made for an administrator by default, with RunAs to switch accounts. EnablePrivilege behaves like AdjustTokenPrivileges: it copies the token with the privilege flipped on, so any thread already holding the old pointer keeps a consistent view. It returns STATUS_NOT_ALL_ASSIGNED when the token doesn't hold that privilege at all. A shared_ptr to const suits this better than a mutable member, because SimThread will also hold the token while the driver runs.

Open also has to check the device record's security descriptor, treating null as open to everyone, against the token for read and write. Open and Start then run the call to the driver under a scope that places the token on the thread. Existing tests that change the card now need to enable SE_LOAD_DRIVER_PRIVILEGE first. A new test should confirm three things: a user is denied by both names, an unprivileged administrator gets STATUS_PRIVILEGE_NOT_HELD for the codes that modify anything, and the same request succeeds once the privilege is enabled.